Exporting a recording to a video has several problems. The whole sound track is decoded into memory even when only a short range is exported. Only `--width` itself is checked, so a tall frame, or one scaled up, can give a height or pixel count the encoders refuse, and this fails late with an unclear error. In a GIF, pictures very close together get a one-hundredth delay, which browsers play as a tenth, so such GIFs play too slowly. The output may also name the input file. Export should reject these cases early with a clear reason, keep sound in step, and report what it wrote.

Today `RunExport` calls `DecodeRecordingSound`, which decodes every chunk of the track into one `PcmSound` and then slices out the range's samples from `soundStart` on. A long recording pays the full decoding cost and memory even for a few seconds of export. The sound module is gaining a `RecordingSoundReader` that opens at a time (it seeks with `SetSeekMs`) and hands out whole sample frames one piece at a time, carrying a broken frame over to the next piece. So in this file I want a small feed that holds the current piece and adds sound to the `VideoOutput` up to a given number of milliseconds after the start. The range's start is then handled by the seek, and no offset needs adding. Its target is `ms * SampleRate() / 1000 * Channels()`, which is always a whole number of frames. Open fails when there is no track, when the track cannot be decoded, or when no first piece comes back (a track that ends before the range). In those cases the video gets no audio stream, just as the old code dropped an empty `PcmSound`.

The size check is the second problem. `Parse` only bounds `--width`. The height comes from the frame's aspect ratio, rounded into an `int`, so a narrow, tall frame scaled to a large width can produce a height far beyond what libx264 takes. At 1:1 nothing is checked at all. I'll move the size computation into a function that works in `int64_t`, makes the sides even for yuv420p (rounding up a scaled size, padding a 1:1 one, as now), and then checks both sides and the area against `format::kMaxFrameDimension` and `format::kMaxFramePixels`. On failure it says what size was asked for and what the limits are, and suggests a smaller `--width` only when a width was given. `Parse`'s own message should use the same constant rather than a literal 16384, so the two cannot drift apart.

For GIFs, FFmpeg's muxer counts delays in hundredths, and a delay of one hundredth is shown as a tenth. Adding a per-container `minimumPictureMs` of 20 for GIF (0 for the others) and passing it through `VideoOutputOptions` lets the video writer merge pictures that fall closer together than that. The merging itself belongs in the output code, which still needs a look to confirm it honours the field. Keeping the value in the container table keeps the policy next to the other per-format facts.

The remaining changes follow from shared helpers in the other tool commands. I'll refuse an output path that is the input through `OutputIsNotAnInput`, before anything is opened. `TemporaryOutput::Create` now takes an `OutputKind`, and `Commit` no longer takes a mode, so this file has to match. A `WrittenSummary` reports the file once the commit succeeds. `o.name` carries the user's output name, probably so errors mention it rather than the temporary path.

The progress line for a GIF currently counts both passes as one run of `frames * passes`. With `BeginPass` I can label the palette pass and the writing pass separately and share one `showProgress` lambda, which also answers the stop request. Sound is still added only in the writing pass, before the progress update for each frame.

Tests should pin down several cases. A scaled width whose height exceeds the side limit fails with the new message before anything is written. A 1:1 frame within the limits still exports. Output equal to input is refused. An export starting mid-recording has sound aligned to the first frame and the right length. A track that ends before `--from` yields a video without audio. A GIF from a recording with a very short interval has no picture delay under two hundredths.